Several test suites each carry their own hand-written reader for binary PPM output from external tools (tgatoppm, ImageMagick's convert, POV-Ray). The copies have drifted. One accepts any maxval below 256, while the others demand exactly 255. They skip header comments in slightly different ways, and only some reject an empty picture. A fix to one copy never reaches the others, and each suite needs its own scrutiny. I want a single shared way for tests to read a P6 picture and count pixels of a given colour. The TGA round-trip tests against netpbm and ImageMagick should check exactly what they check today.

In the TGA client test, netpbmPixels and imageMagickPixels run tgatoppm or convert, capture stdout and hand it to a local parsePpm. That function tokenises the header with a small lambda that skips white space and `#` comments up to the end of the line. It requires the magic "P6", then reads width, height and maxval with atoi and steps over the single white-space byte before the raster. It rejects a maxval outside 1..255 or a raster shorter than width × height × 3. It then packs each pixel as red | green<<8 | blue<<16, which is the 0xBBGGRR layout the struct comment promises, into a Ppm. That struct has width, height, maxval, colours and an at(x, row) accessor indexed top row first. expectSamePicture and SixteenBitFilesWeWriteHaveTheRightSize rely on those fields.

The same job is done twice more in other suites. countOtherThan in the examples test and countNonBlue in an export test each parse the header again with their own digit loop, then count pixels that differ from a colour. Both insist on maxval 255 and a non-zero pixel count, and they step past comments in subtly different ways. That makes three readers with three sets of rules for one file format, and none of them is tested by itself. I plan to move the parsing into one support header that all three suites include. It needs a picture type and a parse function that takes the raw bytes, plus a counting helper for the POV-Ray checks. The helper should take file contents rather than a path, so the callers slurp the file themselves. That keeps the shared code free of file I/O and lets the TGA test feed it pipe output directly.

I could fold the reader into tga_test_support.h instead, but that header belongs to one suite, and the render tests would have to reach into it. Keeping each copy and just aligning them would leave the drift problem in place. A neutral support location is the honest home.

The shared picture type has to keep what the TGA comparison loop reads: width, height and per-pixel access, with the same top-row-first order and colour packing. Otherwise expectSamePicture would quietly compare swapped channels. The maxval rule needs care. The TGA parser accepts anything in 1..255, while the counters require 255. tgatoppm may emit a smaller maxval for low-depth files, so the parser must keep accepting that range. The counting helper, which compares against literal 8-bit values, should still refuse anything but 255 and report that with a negative result, as the old counters returned -1. Callers compare with EXPECT_GT against a positive threshold, so a negative count still fails the render tests.

Once the local readers are gone, the now-unused pieces in each file are probably the Ppm struct, parsePpm, countOtherThan and countNonBlue, and perhaps includes such as <cctype> if nothing else needs them. Each remaining use switches to the shared names. Every build target that compiles these suites must also see the new support source, which still needs a look in the build files.

The shared reader deserves its own small test. It should accept a header with comments between fields and reject a wrong magic number, a truncated raster and a maxval of 0 or above 255. It should check that a known three-byte pixel comes back with red in the low byte, and that at() addresses rows from the top. For the counter, it should check an exact count on a tiny picture, a negative result for a non-255 maxval, and the rejection of a zero-sized image.